A verify request that names a performance that does not exist, or another operator's rehearsal code, is probably still processed and logged like a real scan. Made-up codes should be counted and answered as an unknown performance, without growing the audit or the work of sealing it.

Today the verify path refuses bad tickets early through refusalTally(). A request whose bizcode resolves to no performance, or to a drill that is not this operator's own, gets no such refusal. It goes on to set request.sessionOperator and request.performance and continues into scan handling, which probably writes an audit row. So anyone sending invented codes can make the audit, and the cost of sealing it, grow without limit. A drill's operator has its performance's code, so the ownership test is isDrillCode(request.bizcode) with s->operatorId differing from the bizcode.

I check both conditions right after the ticket refusal and before the request is filled in. The refusal goes into refusalTally under "performance" with the bizcode. I build a ScanOutcome with UnknownPerformance and run it through describeOutcome, then return it as a one-row RecordSet on verifyColumns(), so the caller gets an ordinary answer rather than an error. A test should run many made-up codes and show, through a statementsRun() counter on SqlStorage, that the statements sent do not grow with their number, and that an operator's own drill code is still accepted.